On the log-paper chart, axis labels misbehave in two ways. When the label handler holds its value (below the axis minimum, or past its last value), the same number is drawn over itself again and again, so it comes out bold with a heavy tick. Exported SVG or PDF pages then repeat the same "10" many times. When the user zooms in between two printed numbers, an axis may show one number or none, leaving nothing to read values against. Each label should be drawn once. A sparse axis should number its minor values wherever they fit without crowding.

Today `CustomLabels` asks `OnGetNextAxisLabel` for a value at each index and calls `ProcessLabel` for every value that lies in range. The log-paper handler keeps handing back the same value in two stretches: 10 for indexes 0 to 27, and 1,000,000 from index 64 up to the 2000 cap when the maximum is a million or more. Every call draws the text and adds a tick again. The current tests even lock this in: `repeat("10", 28)`, `repeat("1", 19)`, five "0.05", and a count of 28 + 4 + 1937 + 7 strings. That is the overdrawing users see as bold labels. The handler could be taught not to hold its value, but `CustomLabels` serves any handler. So I want the loop itself to skip a value equal to the last one it processed. A handler that holds is then harmless everywhere. The checks on `values` still record every handler call, so those parts of the tests stay as they are.

The second problem is the zoomed axis. With the bottom axis at 734 to 1195, the pass yields only "1,000". With the left axis at 0.22 to 0.42 it yields nothing, since those values fall between the handler's steps. I will add a step after the pass, run from `RunLabelPass` once custom or default labels are done. When fewer than two numbers were drawn, it numbers the minor values: 2 to 9 times a power, and the next finer step if that gives too little. They are appended in ascending order after the pass's own numbers. This changes the existing zoom test: the bottom axis now reads "100" followed by 40 to 90 and 200 to 400, not "100" alone.

To decide what fits, the axis has to know where the pass put its numbers. `ProcessLabel` will record each non-empty text and its pixel in a list. `RunLabelPass` clears that list, and entries are stored only when the chart has a canvas. The fit rule is that a candidate must stay clear of each neighbour by half its own width, half the neighbour's, and a tenth of the wider one. That needs the size of any string along the axis, not just of a formatted value. So `LabelTextSize` is split, and its measuring moves into `TextSizeAlong`.

Not every chart wants this, so it is opt-in through `SetMinorLabelsWhenSparse`, off by default. The log-paper design in `applyChartDesign` turns it on for both axes. Other charts keep their current labels.

The edge cases I need to watch are these. On a narrow chart, crowded candidates must drop out rather than overlap: at 400 by 300 the bottom axis runs from pixel 52 to 388, and 600, 800, 900 and 4,000 should be skipped. Between 0.31 and 0.39 only the finer step remains, and each of those values must get exactly one tick, not two. An axis that already has two numbers must stay unchanged, like the full-range left axis with its seven.

For the tests, `paint` takes an optional width and height, and the `repeat` helper goes away. The repeat cases now expect one "10", one "1", one "0.05", and one "1,000,000". A new test covers the zooms just described. It checks the narrow chart's pixel bounds and the numbers that survive. It also counts the lines at the pixel of 0.35 that end 4 pixels left of `AxisLinePos - 1`, and expects exactly one, which needs `<algorithm>` for `count_if`. The render test should expect "10" exactly twice in the SVG, once per axis.